The budget balance of a 4-НДФЛ return is available only as finished text from Headline(), with caption and amount already joined into one string. A view that wants to lay out the payment and the refund separately, or style a refund differently, has to parse that text back apart. The same choice of lines should be exposed as structured data: caption, amount and whether it is a refund. The headline text itself should not change.

Today Headline() makes every decision inline and returns only a string. It reports the untaxed and the failed-computation cases as explanations. Otherwise it builds "К возврату из бюджета: …" and "К уплате в бюджет: …", joins both with a newline when Payable and Refundable are both nonzero, and else returns the refund if Refundable is nonzero or the payment otherwise. That last branch is why nothing due still shows a payment of 0,00. Callers get no caption, amount or refund flag.

I am moving that selection into Items(), which returns a vector of Item holding Caption, Amount and a Refund flag. It returns nothing when the return is not Taxed or not Computed, and Headline() keeps its own messages for those two cases. Headline() then just joins "caption: amount" per item with newlines. I prefer this to a second parallel method that repeats the conditions, because two copies could drift apart. The header comments need updating to describe the items. Tests should pin four cases: payment only, refund only, both with the payment first, and both zero giving a single payment item with Refund false. They should also confirm that Headline() strings are unchanged and that Items() is empty when untaxed or uncomputed.